When displayText writes text, the caller should receive the bytes before the local screen and shadow grid are updated. Today the local write happens first. While a frame's drawing is condensed, the shadow grid can then run ahead of what the caller actually has.

Right now displayText positions the local cursor and calls writeLocal with the bytes first. Only after that does it append the bell, if args.bell is set, and call output.send. Going by the existing comment, the shadow grid follows every output. So the grid already holds this text before the caller has been sent anything. When a frame's drawing is being condensed, whatever reads the shadow grid at send time probably expects it to reflect the caller's state before these bytes. Updating the grid first breaks that assumption.

The fix is to send to the caller first, then do placeLocalCursor and writeLocal. I also stop mutating bytes in place to add the bell and build the bell-suffixed string inline in the send call. Previously the bell was appended after writeLocal, so the local side already got the bytes without '\x07'. With send now first, appending in place would leak the bell into the local write. The moveTo calls on either side stay as they are.

A test should check two things. First, send happens before the grid changes. Second, the bell reaches only the caller and never the local screen. The cursor must still end up clamped past the text.